The class exposes a journal-opening call that quietly fails and only leaves a reason in internal state, so outside callers can skip the user-facing explanation. Outside code should use only the calls that either report why the journal cannot open or retry it properly.

Right now tryOpenJournal sits in the public section next to openJournal and reopenJournalWhenClosed. It returns false and leaves the reason in journalProblem, and nothing tells the user. openJournal is the start-up path that says why not. reopenJournalWhenClosed is what "One" and the journal window use. The silent variant is a building block for those two, so it should not be public. If it stays public, someone can call it, ignore the false, and the user never learns why the journal stayed closed.

I am moving its declaration into the private section beside the other helpers, askJournal, showMessage and resumeSet. I keep its signature and its comment, and only shorten the comment to refer to journalProblem. I could delete it or rename it, but the public wrappers probably still rely on it internally, so hiding it is the smallest step. Next I need to search the project for any outside callers and move them to openJournal or reopenJournalWhenClosed. A build is the real test here, since any leftover outside call will now fail to compile. Behaviour should not change.